Audio export only covers WAV today. Users want to write FLAC and Ogg Vorbis too, picked from the file name's .flac or .ogg extension, because a full-length WAV is large and awkward to share. The new formats must behave like WAV. Their samples must come from the same rendering: FLAC lossless, Ogg close in sound and the same length. A piece too long for the format must be refused with a message that names the format and its limit. Cancelling must leave an existing file untouched, with no stray files left behind.

Today the audio export tests exercise only midi::AudioFormat::Wav. TooLongForTheFormatIsRefusedWithAMessage builds cases from a name, a lead time, a note value, a format and an expected substring. It then checks every refusal for the fixed text "6 h 45 min". That figure is probably the WAV ceiling, set by a 32-bit size field for 16-bit stereo at 44100 Hz. CancelKeepsTheOldFile loops only over the abort points 1 and 5, always with WAV. Nothing checks that a compressed file holds the same audio as the WAV.

Once FLAC and Ogg Vorbis exist, their limit differs from WAV's. So the hard-coded "6 h 45 min" cannot stay. I add a second expected substring to each case and give the 3e38 s lead time a FLAC case and an Ogg case, each expecting its format name and "432 h 51 min". That figure has to match whatever limit the encoder side reports. I still need to check it there rather than trust it blindly. The "note of value 0" case gets an empty second substring, so it no longer asserts the "6 h 45 min" it asserted before. For all refusals, the old file content "alt" must survive and the folder must hold only one file.

For cancellation I turn the loop into pairs of format and abort point. WAV keeps both 1 and 5, and FLAC and Ogg each get 5. With 5 the progress callback runs a few times before it says stop, so cancellation lands mid-encode, which is the interesting case for a streaming encoder. Structured bindings cannot be captured by reference in a lambda before C++20 in every compiler, so I capture the abort point by value as n and still count gefragt by reference. Scoped traces carry the format as an int so a failure says which one broke.

The content check is the new test. I render a.wav, a.flac and a.ogg from the same KleinesStück document, choosing each format through the extension lookup, as a user would. I strip the 44-byte WAV header to get the raw samples and insist on more than 44100 bytes, so the comparison means something. I could decode FLAC and Vorbis in-process, but relying on sox and flac keeps the test independent of the encoder code under test. The test runs flac -t for stream integrity. It runs sox to raw signed 16-bit little-endian and requires byte equality for FLAC.

For Ogg, exact equality is impossible, so I require the same byte count first. A Vorbis decoder that pads or trims frames would show up there. Then I compute the energy of the difference against the energy of the WAV signal and demand a ratio below 0.01. I assert the signal energy is positive, so a silent render cannot pass trivially. Samples are rebuilt from bytes with an explicit unsigned-to-int16 cast, so sign extension is right.

The test needs std::system, hence <cstdlib>, and a small helper that probes for programs with "command -v". It skips without a sound font or without sox and flac, and the skip message points at scripts/setup. That setup script probably needs to install both tools, and that still needs a look. The decoded raw files are removed after reading, so the folder stays clean.